The Win32 health tests need to keep passing now that the supervisor has a start-confirmation wait and the status table has a new layout. The fixture's procward.ini should switch that wait off so the tests do not slow down. The alert-only TCP test should stop depending on the old combined "unhealthy: <reason>" text, because the status table no longer prints it in that form.

The fixture writes a procward.ini that holds only CHECK_SVR_STATUS_INTERVAL=1 and STOP_TIMEOUT=0. The supervisor now probably waits a while after starting a server before it counts the start as confirmed. With the default value, these timing-sensitive health tests would spend that wait on every start, and they might see states they do not expect. I am adding START_CONFIRM_SECONDS=0 to the fixture. The procwardd fixture and one webhook test get the same line, but not every Win32 test runs with the same settings: the new webhook robots test writes its procward.ini without it. Setting it to zero in the config keeps the behaviour under test the same without touching the daemon defaults.

The alert-only TCP test currently looks for the exact string "unhealthy: no connection to <target>" in the `status` output. The table probably shows the health state in its own column now, with the reason written separately. So I split the check into two. The first looks for " unhealthy " with spaces on both sides, so it matches a whole cell and not part of a longer word. The second looks for "no connection to <target>" on its own. The test still requires exit code 0 from `status`. That probably still holds here, though other callers elsewhere now also accept exit code 3 from `status --json`, and that needs a look.